The scene-frame benchmark reports one number: the wall time of a whole director frame over 10,000 moving nodes. That number cannot say whether a regression comes from stepping actions and timers or from visiting the tree and computing transforms. Wall time also picks up whatever else the machine is doing. I want the benchmark to report the scheduler update and the tree visit as separate per-frame figures, each measured as the thread's own CPU time. I also want it repeated and summarised the same way as the other benchmarks in the suite, so results can be compared from one run to the next.

Right now BM_SceneFrame builds the scene, drains the set-up pool with one mainLoop call, and then times director->mainLoop(1/60) inside the benchmark loop with the library's wall clock in microseconds. The counters are the node count and timer runs per frame. mainLoop bundles several steps, which I take to be scheduler update, visit, render and autorelease pool drain, so a single figure mixes the two costs I actually care about. Google Benchmark cannot time phases within one iteration by itself. I have to accumulate the time myself and publish it as counters.

Calling the phases directly is the way to get that split. I keep the InnerNode* that buildScene returns. I get the Scheduler and Renderer from the director. Each iteration then runs scheduler->update(1/60), scene->visit(renderer, Mat4::IDENTITY, 0), renderer->render() and a clear of the current pool, which together reproduce the frame. I sample bench::threadCpuSeconds() before the update, after the update and after render. The two differences go into updateSeconds and visitSeconds. The render call belongs in the visit half because the queue is empty and the call only closes the frame. The pool clear stays outside both timers. I report update_us and visit_us as counters scaled by 1e6 with kAvgIterations, so each one is microseconds per frame. The loop still clears the pool every frame, as mainLoop probably did, so autoreleased objects do not pile up and distort later iterations.

Because the useful figures are now counters, the Unit setting on the registration matters less. I use Apply(bench::repeatForMedians), as the other benchmarks in the suite do, so repeated runs give medians. A wider one-off interference would skew a mean. One thing I need to check is whether visiting from the scene node directly matches what the director visits. If the running scene sits under some other root, the transforms could differ. The counters to watch are timer_runs_per_frame, which should stay the same, and update_us plus visit_us, which should come out roughly equal to the old per-frame time.